A batch render runs its jobs in worker processes, and today nothing bounds how much memory one of them may take. A single huge or pathological model can make its worker grow until the whole machine swaps or the system's out-of-memory killer strikes, taking down unrelated work. Each worker should have a memory ceiling, with a sensible default derived from the number of workers and an option to set it in megabytes. A job that goes past it should be reported as failed for using too much memory, not as a crash or a time-out.

The pool already has one way to end a job from outside. CheckTimes runs at the end of every Wait. When a job is past its deadline and not in the Saving phase, it sends SIGTERM, marks timedOut and ending, and sets killAt to the grace period so that SIGKILL follows if the worker lingers. PollTimeout wakes the loop for deadlines. For a job still saving, it rechecks every theSaveRecheck instead. Nothing watches memory, so a runaway worker only shows up when the kernel kills it, and then Ended reports it through the generic wait status.

A memory limit needs the same shape with a different trigger, so I'll factor the four kill lines into EndForLimit, which takes a reference to the reason flag, and call it from both CheckTimes and a new CheckMemory. CheckMemory compares PrivateResidentBytes of each busy worker against memoryLimitBytes. It skips workers with no job and workers that already have killAt set, so a worker is never signalled twice. Unlike the time limit, it ignores the Saving phase. The comment on EndForLimit records that SIGTERM only takes effect after a save under way anyway, and killAt then brings SIGKILL if the worker does not end within the grace period. Polling is needed because memory gives no event to wait on. PollTimeout therefore also considers now plus theMemoryRecheck whenever a limit is set and a worker is busy and not yet being killed. Inside the worker, a process-level limit also applies: LimitWorkerMemory plus JobRunner's BlameMemory for refused allocations. The pool-side check covers growth that never hits a refused allocation.

The overMemory flag must travel into PoolEvent for Lost jobs so the batch runner can pick MemoryReason over WorkerEndReason. In the idle-worker branch of Ended, a worker ended for memory must not also raise an IdleWorkerFailed event, just as timedOut already prevents that. The header gains the option, the event field, the worker field and the two private methods. RunRender computes the default limit and passes it to ServeJobs.

Tests should pin down several cases. A job whose worker exceeds a small limit comes back Lost with overMemory set and timedOut clear. With a limit of 0 the pool never polls for memory and never kills. A worker is signalled only once even if it stays over the limit through the grace period. A worker between jobs is never checked.